The player's notion of where playback stands is spread over loose flags: whether it played to the end, whether the user paused, whether the app went to the background, whether it is repeating. These sit beside a weak integer state, and they can disagree with each other. I want one explicit state that tests can ask for "ended", "playing" and so on directly. Also, while one player is locked in full screen, another player further down the screen stack must follow the device on its own without undoing that player's lock.

Today the end of a movie is read through `playDidEnd()`, a flag next to `state()`. At the end, the old enum reports `CTPPlayerStateStopped`, and the flag says why. `setVideoURL` clears `repeatToPlay_` and `playDidEnd_` and sets `isPauseByUser_` by hand. `configPlayer` picks Playing or Buffering from the URL scheme, calls `play()` and selects the start button itself. Every path has to keep these pieces in step. I am replacing them with a single scoped state, including an ended state, which changes only through one event handler. That means the gesture tests must stop calling `playDidEnd()`. The clamp test waits until the player reports it has ended or the position reaches 3.999. The no-pan test asserts that the player has ended after running for five seconds.

I do not want a derived `playDidEnd()` accessor kept just for the tests. Asking the state directly is the point of the change, and a second way to ask would let the two drift apart again.

The lock is also worth pinning down. It lives in `CTPBrightnessView::sharedBrightnessView()`, so every player reads and writes the same lock. A second `CTPPlayerView` that also reacts to device orientation could plausibly clear or override the lock that the front player holds. This is more likely now that the display mode is being folded into an explicit inline, full-screen or locked choice; how each view's orientation handling touches the shared view still needs a look. In the lock test I create a `behind` player with `kPlayerFrame` before playing, and turn the device to portrait. The test then checks three things: the front player stays full screen, the behind player is not full screen, and the shared view still reports that it is locked. After that, the existing unlock-by-button checks continue as before.